The command-line converter's source file puts each function's opening brace on its own line. Other parts of the project use, or are moving to, the attached style, where the brace sits at the end of the signature line. The file should follow that same style so the codebase reads consistently and diffs stay quiet. Behaviour, output and exit codes must stay exactly as they are.

Right now this file defines Print, PrintError, WriteStandardOutput, ParseArguments, Run and main with the opening brace on a line of its own. Some other sources are being brought to the same-line convention: the file I/O wrappers, the exception constructors, the TextLines iterator, and the new Qt dialog and codec files. Those also put constructor initializer lists on their own indented line and collapse empty constructor bodies to "{}". This file has no constructors or initializer lists, so all it needs is the brace moved up onto the signature line for each function. Nothing else in it needs to change.

I am deliberately leaving every body untouched. That covers the EINTR retry loop in WriteStandardOutput, the havePlaylist and optionsEnded handling in ParseArguments, the "-" check that chooses ReadTextStream over ReadTextFile, and the kExitUsage path in main. The point is a pure formatting pass, so mixing in logic changes would hide any real regression. The likely cleaner route is to run the project's formatter config rather than edit by hand, so the style stays enforced. Whether such a config exists, or needs its brace-wrapping options set, is something I still need to look at. No new test is needed: the existing tests for argument parsing, standard-output writing and conversion should pass unchanged. A build with warnings enabled should confirm nothing shifted.